The parsed geometry file stores the phantom and support layers in a member called `spec`, of type `GeometrySpec`, holding `SupportLayerSpec` entries. The same idea shows up under different names depending on where you look, and "spec" is easy to confuse with a file specification or a test spec. We want this parsed geometry to carry a clear, consistent name across the library, the command-line study, the Python binding, the event runner and the tests, so it reads as a description of the geometry. Behaviour must not change.

In this file, `loadLayers`, `layerIdentity` and `runStudy` all go through `layers.file.spec`. They read `phantom.doseTo` for the analog-estimator guard, for the "dose_to" identity field and for the scoring's dose target. `loadLayers` also passes the whole struct to `buildGeometry`. The name "spec" undersells the struct: it is the parsed description of supports and phantom, materials and densities. Other call sites build one by hand, such as the phantom cache and the tests, and there too "spec" reads oddly.

I'm choosing a pure rename. The type becomes `GeometryDescription`, the layer type becomes `SupportLayerDescription`, and the `GeometryFile` member becomes `description`. Keeping the old names as aliases would leave two vocabularies side by side, so I'll rename everywhere at once. Aliases would also save no real work, because every user is inside the project. Local variables follow the new name too, e.g. `pmmaSpec` becomes `pmmaDescription` and `allWater`'s parameter changes to match. Error messages, identity field names and the text users see stay exactly as they are. That matters because identity fields probably feed result provenance.

Beyond this binding file, the rename touches the command-line study, the event runner, the map-quantity text, the phantom cache, the physics and timing tests, and the header and parser that define the struct. I still need to check the header, the parser and any docs myself. The existing tests, compiled against the new names, are enough. The test to rely on is that a non-water phantom still changes dose, and that the water phantom still matches the block result.